Byte-level BPE tokenizers whose vocabulary does not contain all 256 byte characters encode badly today. This happens when a trainer kept only the bytes it saw. A byte the vocabulary lacks stays between its neighbours during merging, so "a~b" never becomes "ab". Models like this have no unknown token, so the byte gives no id and the word falls apart. Such bytes should be dropped before merging so that their neighbours can merge. Models that do have an unknown token should keep one unknown per missing byte. This must hold on the short, long and mapped encoding paths.

At present, bpe_encode_raw_bytes turns every byte of the piece into a symbol without a check. The short path fills a fixed array and runs merge_short, and the long path pushes into the scratch vector. Symbols 0..255 are the byte characters, but bpe_symbol_token can be -1 for some of them. Such a symbol still sits in the sequence, so no merge can pair "a" with "b" across it. bpe_encode_mapped has the same issue: it pushes any symbol found in bpe_step_symbol, whether or not that symbol maps to a token.

I will decide once, in build_bpe_tables, whether a model drops missing bytes. That is true only for a ByteLevel pre-tokenizer with no unk and at least one of the first 256 symbols lacking a token. The flag lives on TokenizerEncoder. When unk exists, behaviour should stay as it is, with one unk per unknown byte. So I will not filter in that case and will leave the existing paths alone. Filtering only at output time would be wrong, because the neighbours have to meet before merging. A small shared helper will fill the symbol array for both raw paths. For the long path I will size the vector to the input length and then shrink it to the count kept. The mapped path needs the same check.

For the tests, I will build a vocabulary of only "a", "b", "ab" and the space character, with a single merge a+b. I will check "a~b", multibyte characters within words, a piece made only of missing bytes (giving empty output, or two unks with an unk token), and a piece longer than the short path. The mapped path gets a piece that includes a character outside the byte alphabet.